Building the text-lookup index at the end of importing a national source uses about 200 MB of memory for the sort, far more than a state-sized source needs. Memory use at this final step should stay near a state's, whatever the source's size.

Right now the finish hook in sourceImportOptions opens a plain engine::Connection and calls engine::indexForTextLookups over recordTables() with "clues". Each table is read once and its index is written in order, so the engine has to sort. It keeps as much of that sort in memory as its page cache allows and spills the rest to temporary files. The catch is that every connection in the program keeps temporary storage in memory, so nothing ever spills and the whole national sort sits in RAM.

I'd rather not change the global temp-storage setting, since other connections probably rely on it. Instead I'll switch only this connection: setReadOnce for the small cache and a one-pass read, and executeNative with "PRAGMA temp_store = FILE". The index contents and finishVersion don't change. A test should check that the built index still gives the same lookups. If peak memory can be measured, the test should also show that it stays near a state-sized import.